Opening a large wallet is slower and uses more memory than it should. Every card carries its own copy of its template name, even though a wallet has only a handful of templates. Reading each text also asks the underlying device how much data remains, even when the text is already in the read buffer. Loading should keep the same results and the same errors for truncated data. It should hold one copy of each repeated template name, make fewer device queries and make fewer allocations per text.

Today `CCard::Serialize` reads `templateName` through `CArchive::Item`, which calls `ReadString` and returns a fresh `QString` for every card. Thousands of cards naming the same few templates each end up with their own buffer. I plan to give the archive a loading-only set of texts it has already seen, `m_shared`. A shared read looks the new text up and, if it is there, hands back the stored copy so that its data is shared implicitly. Otherwise it remembers the text. A damaged or hostile file could name endless distinct templates, so I cap the set at `kSharedTexts` and simply stop remembering beyond that. Storing stays exactly as it was, just `WriteString`. The header needs the declaration and the member. It probably also needs the set cleared wherever the archive is reset.

In `ReadString`, the check `length * 2 > BytesLeft()` runs for every text. `BytesLeft` probably consults the device. I want that query only when the text is longer than what remains in `m_buffer` after `m_pos`. The short-circuit keeps the same exception for data that really ends early.

For the allocation, I would rather build the string at its full padded room with `Qt::Uninitialized` in one step, then truncate it to `length` when the room is larger, than reserve and resize separately. This relies on `truncate` keeping the capacity, so that in-place deciphering still allocates nothing. A test should confirm that. It should also check that a truncated text still throws, and that two cards with equal template names share data after loading. It should check that distinct names past the cap still load correctly, and that empty texts still load as empty.